Opening a study volume only to look at it leaves folders behind. Taking the study lock creates the rater's derivatives folders and a lock folder, and releasing it deletes only the lock file. A rater who browses a study without marking anything still ends up with an empty derivatives/<rater>/.locks tree. Once the lock is let go, folders that the lock itself made and that are still empty should disappear. Folders that already existed, or that now hold a save or another window's lock, should stay.

Today TakeMarkingLock calls CreateParentFolders on the lock path, writes the lock, and forgets which folders it made. ReleaseMarkingLock unlinks the lock file only when it is still `me`'s, and nothing else. So every volume that is only looked at leaves derivatives/dorvane-<rater>/.locks behind. The cause is that release has no idea how far up the tree the take created folders.

My plan is for the take to record the topmost missing folder on the way to the lock's parent, before any folders are created. I walk upward with stat until a folder exists or stat fails for a reason other than ENOENT, and hand the result back through an optional made_folder output. It is "" when nothing was missing. On release, after unlinking our own lock, I call rmdir from the lock's folder upward and stop at made_folder or at the first rmdir that fails. I rely on rmdir rather than checking whether a folder is empty first: it refuses non-empty folders by itself, so another window's lock or a saved point file keeps its folder without any race-prone check. When made_folder is empty the loop stops after the lock folder, so a pre-existing .locks goes only if it is empty and nothing above it is touched. A lock taken over by someone else returns early, as before. Both new parameters default, so existing callers still compile. MainFrm does need to keep the made folder and pass it back on release.

The tests should pin these points. A take in a fresh tree reports dir_/derivatives as made, and the release removes it. When a save lands in the rater folder between take and release, the save file survives and only .locks goes. A GUI check should confirm that closing a study bob only viewed leaves no dorvane-bob folder.